The trailing comments on the fields of RequestStep are misaligned. The `predicate` line's comment sits two columns further right than the comments on the other fields. The struct should read as consistently formatted code, like the rest of the sources now being brought to one layout, so that later edits show only real changes.

RequestStep lists its fields with trailing comments: name, sub, right, next, first, last, predicate, loop_slot and wraps. Most of those comments start in one column. The `predicate = no_request` initializer is longer, so its comment starts two columns later. Nothing about behaviour is wrong. The problem is that the comment column does not match what the formatter would produce for the block. The other files being touched alongside are getting the same layout-only treatment: re-aligned comments, one-line function bodies split out, wrapped parameter lists joined. So I want this struct to agree with that style too.

I could shorten the predicate comment or move it onto its own line, but aligning every comment to the widest declaration keeps the text as it is and matches what the formatter expects. The field names, defaults and comment wording stay the same, so no code that uses RequestStep needs to change. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should report no differences afterwards.